While waiting for the other player's generals in the deploy phase, the player can type a keyword into the chat line, and its message box comes up over the wait. If that box stays open, the wait stops. The host's call into battle, or the joiner's answer to it, is then held back until the player closes the box, and the other game may give up. The box should close on its own once the generals arrive, and what is owed should go out at once. After that, both sides should enter the battle still connected, with the chat line intact.

Today WaitForPeer marks chat as allowed and the peer as waiting, then spins on done(). A modal box the player opens from a keyword runs its own message loop, so this loop stands still until the box closes. The view already has a mechanism for this case: a wait records a PeerWaitMark, and EndBoxesOverAnsweredWait closes the boxes opened over it once the answer arrives. That mechanism only knows a BYTE flag whose clearing means "answered". This wait has no such flag. Its answer is done(), a lost connection, or DeployPeerLeft when the rule says so, and tactic messages have to be taken before any of these can be read. So I am adding a second MarkPeerWait that takes a callable, and I hold it through a CKeepValue for the whole loop.

The callable runs TakeTacticMessages from the box's ticks. That means it must not read the answer when no box sits above the wait, or it would pull messages out from under the wait's own loop. EndBoxesOverAnsweredWait therefore returns early while the open modal count is at most the wait's starting count. The test keeps a keyword box up past the answer timeout, checks that it stays until the generals come, and checks that the call or ack goes out within half the timeout. It then checks that both sides reach battle, connected, with no box left open and the typed text preserved.